The graph window (FrmGrpA) and the graph sensor panel decide whether the amplifier system is online, and read related state such as the channel count, from process-wide globals like gLngOnline and gDblChCount. Because of this the windows can't be built or tested against a particular system state, and the link layer's state can't be owned in one place. The graph windows should show the amplifier system state they are given when they are made, and that state should outlive them. Their online and offline behaviour must stay exactly as it is.

Right now FrmGrpA reads the global gLngOnline in a few places. The constructor uses it to set the graph factor to 10000 when offline. runFormTexts uses it to hide markers and the run button offline. placeMarker uses it to skip marker placement. It also calls subSetFormTexts and mon::setCursorGrid, which probably read globals too. FrmGrpSensor does the same in showRunState and applyOfflineLook. The cause is just the reliance on link_state globals. I want the window to be handed the system state explicitly.

I'll add a const lnk::SystemImage& argument to the FrmGrpA constructor and to createGrpWindow, store it as image_, and read image_.gLngOnline instead of the global. I'll pass it on to setCursorGrid and subSetFormTexts as well. FrmGrpA implements mon::GraphWindowView, so the view interface can expose image() as an override and collaborators that work through the view can get the same state. A reference is better than a copy because the online flag changes at runtime, and the window has to see the live value. That means the image must outlive the window. I'll say so in the header comment, the same way model_ is already documented. Since createGrpWindow returns an existing window when there is one, a later call with a different image is ignored, and the first image stays bound.

Everything that calls createGrpWindow and createGrpSensor needs updating. The likely source of the image is GraphScreen, through its access object. Tests should check both the offline and online cases: offline sets pdblKeisu to 10000 and placeMarker does nothing, and online places markers from the image's flag, not the global.